Switching the log to a new file misbehaves for the file being left behind. When the old file sink is dropped, its file can be renamed to "<path>.1" instead of staying under its own name. A record being written on another thread during the switch may still be using that sink. Switching should close the old file and leave it where it is, with its name and contents unchanged. A path that was never written to should never be created. Nothing should ever reach the standard streams.

Today gvLoggingInit adds the new sink, calls remove_sink on every entry of sink_set, then clears the set. That clear probably drops the last reference, so the old FileSink is destroyed at whatever point the last holder lets go. That holder may be a logging thread still in the middle of a record. I expect the backend's teardown to finish the file the same way a rotation does, which moves it to the target name that makeFileSink set up. I need to check that pattern, but the "<path>.1" rename matches what is being reported. So the old file either moves or is torn down under a concurrent writer.

My plan is to retire the sink explicitly while still holding gl_mtLogs. I take locked_backend(), which waits for any write already under way. I set the target file name pattern to an empty string and call rotate_file(), which closes the file with no target to move it to. Then I push the sink into a static vector that lives for the whole process, so any record in flight still refers to a live object. I could simply keep the old sinks alive without closing them, but that leaves file handles open and the rename would still happen at exit. Clearing the target only inside a destructor would not help either, because the timing of that destructor depends on other threads. Keeping the sinks costs one small object per switch, which I accept.

One edge case is a sink that never opened its file. Closing it has to be a no-op, so that path is never created; I should confirm rotate_file behaves that way. The test should first switch logging to an unused "silent" path, then switch to a real file, and check that the silent file does not exist. Beyond that, it should check that the earlier file keeps its name and contents after later switches, and that nothing is printed to stdout while other threads keep logging.